SyntaxHighlight keeps its status writer and focus target in hidden global state that MainWindow registers once. So an opened file's colouring reports through a process-wide hook rather than through the controller that opened the file. The document controller should get its own way to show status while it colours an opened file.

Today SyntaxHighlight holds a static state with a focus sink and a status handler. MainWindow installs them once through setFocusSink and setStatusHandler, guarding the handler with a QPointer because it could outlive the window. I am moving these into arguments: performSyntaxHighlight takes an optional StatusHandler, colorize takes an optional focusSink, and runPass takes a focusSink. Passing them explicitly is plainer than keeping a global handler and making it safe for the window's lifetime. This header's controller colours opened files, so it needs a status writer of its own. I give it a setStatusHandler with an m_status member, and MainWindow sets it from attachSubsystems.

The textencoding include moves from core/document to core/base, matching where that header now lives. In the controller source, the calls to performSyntaxHighlight (both overloads, including the Ahead one) should probably pass m_status. If m_status is empty, nothing should be written, since the default is an empty handler. A test should check that opening a file shows "Syntax highlight..." through the installed handler, and that with no handler set the colouring still runs.